The Windows helper has two ways to run a command with a chosen standard output: one writes into a file, the other reads only the first byte through a pipe. Each repeats the same process-launch and 20-second wait logic: start the child with inherited handles, wait, end it if it is still running, then report "exit N", "running" or "error N". Any fix to one copy must be made by hand in the other, and they can drift apart. Both should share a single launch path and a single wait path, with the results they report today unchanged.

Today `run_with_output` fills a STARTUPINFOW with `out` as standard output, standard error as the parent's, and no standard input. It calls CreateProcessW with inheritance on, waits up to 20000 ms, and calls TerminateProcess with code 1 if the child has not ended. It closes both handles and returns "exit N" or "running". `head1` builds a pipe, makes its read end non-inheritable, and then repeats that whole block with `write_end` in place of `out`. It has to, because it must close its copy of the write end and read one byte before waiting. `run_with_output` cannot express that gap, so the code was copied rather than called.

I see two natural seams. Starting and waiting are separate steps, and `head1` needs its own work between them. One option is a callback that `run_with_output` runs between start and wait. That is heavier than the problem needs. The simpler split is a function that starts the child with `out` as standard output, returning the CreateProcessW result and filling a PROCESS_INFORMATION. A second function takes that PROCESS_INFORMATION, does the 20 s wait, terminates the child if needed, closes both handles and formats the result. `run_with_output` then calls one after the other. `head1` calls the start function, closes `write_end`, reads its byte, closes `read_end`, and hands the child to the wait function. Both keep their own "error " + GetLastError() on a failed start.

I need to check a few things. The wait function owns the child's handles and closes them, so each caller must pass it a started child exactly once. Neither caller touches the child afterwards, so that holds. GetLastError is now read after the start function returns, so its local wide string is already destroyed at that point. That string was alive during the call before. Freeing it probably does not change the last error, but I should keep the failure branch free of any other call before GetLastError. `head1`'s handling of the pipe ends when the start fails stays as it is. This task is only about the duplicated launch and wait code.

Alongside this, the test suites that follow a log writer each define their own `read_file`, `Said` struct and `parse_said`. One suite parses `truncated_after` and the other parses `rotated_after`. These move into the shared support code as one struct with all four fields, and the suites call it through the `support` namespace. The merged parser keeps the rule of skipping fields without '=' and appends repeated keys in order, so each suite sees what it saw before. That shared support code needs `<sstream>` for the parsing.

The tests should pin down that nothing observable moved. A command run into a file still reports "exit N" with its real exit code. A command that outlives 20 s still reports "running" and is ended. A command that cannot be started reports "error " with a nonzero code. For `head1`, a child that writes a lot still sees its reader go away after one byte, and the exit is reported the same way. The follow tests should keep passing with the shared parser, including the checks on rotations and truncations.